During start-up the run log lists its lines in the wrong order: whatever the message window's resource setup writes comes last, after the unlock and read-text lines. The log should list the start-up steps in the expected order, so a reader or a test can rely on that order.

Today CDirectX::Init loads the font sheet and the system atlases. It then fills sinTable and cosTable, calls unlocks.LoadUnlocks(), then readText.loadReadText(), and only then messageWindow.initResources(). Any run-log line from initResources therefore lands after the lines from the unlock and read-text loading. The fix is to move the calls, not to buffer or re-sort log lines. I call initResources right after loadSystemAtlases, then LoadUnlocks, then build the trig tables, then load the read text. I'll add a comment that the call order is the log order, so nobody shuffles these calls again.

initResources takes display.directDraw(), sys.fonts, archive and the fontSheet loaded just above it, so all of its inputs exist at that point. The trig tables write nothing to the log and can sit anywhere. I still need to check that initResources does not read unlock state, read-text data or the trig tables. firstInit still gets cleared last. A test should start up with resources the init cannot load and check the relative order of the resulting log lines.